The "seconds elapsed on the session clock, with a day rollover counted as no time" helper is copied privately into both the settling wait and the averaged flow read. The copies drift under different names. We want one shared definition so every time-out that spans several waits counts time the same way.

WaitUntilStable keeps a `left` budget that starts at spec.timeoutSeconds. After each 500 ms wait it subtracts the output of a file-local ElapsedSince. That helper reads session.clock.SecondsOfDay(), clamps now minus last at zero so a midnight crossing counts as no time, and stores now back into last. ReadFlowAveraged has the same body under the name Elapsed. I'll move it once, as SecondsSince, into the file that already holds WaitMs and declare it in that header. WaitMs is also session-clock timing, so it is the natural home. Both callers then drop their anonymous-namespace copies.

Behaviour has to stay identical, including the zero clamp at rollover and the side effect of updating `last`. The Countdown clamping in both callers stays as it is. A test should fix SecondsSince's plain difference, its zero return when the clock wraps past midnight, and the update of `last` in both cases.